A video whose title has nothing visible, only zero-width spaces, joiners or a byte-order mark, gets a file name that looks empty. Such titles should fall back to "video_" plus the identifier. Invisible characters at either end of a readable title should also go.

Today CleanVideoTitle removes control characters, DEL and the direction marks, turns tabs and line breaks into spaces, and trims white space. Zero-width spaces, joiners and U+FEFF are not white space, so they survive the trim. VideoFileBaseName then treats them as visible and names the file after them. I want the trim to take these invisible characters off both ends, and the fallback to see a title made only of them as empty. The tests also expect soft hyphens, U+2060, blank-looking fillers and lone combining marks to end in "video_x".

I trim only the ends instead of deleting these characters everywhere. Inside a title a joiner or variation selector shapes emoji and accents, and "cafe" with an accent beside a heart with U+FE0F must come through whole. Leading dots mixed with zero-width characters should still reduce to "name". An invisible identifier should give just "video". HtmlDecode also changes in the same effort: it now reads &#xH; and drops a reference to no character, so the tests should pin down a title made of &#0; and zero-width references.